The break timer counts only clock time. If I walk away from the keyboard and mouse, it still nags me for a rest as soon as I come back. If a full-screen program such as a video or a presentation is running, the rest window pops up over it. Nothing is kept about how the day went either, so there is no way to see how much I typed, paused or rested. Time away should count as a break, and a due rest should wait until the full-screen program ends. Typing phases, pauses and finished rests should be recorded so the statistics can show them.

Today the cycle is a small state machine. start_typing, start_rest (including its early branch that shows tmp.bmp and enters kAlarm) and start_pause each set state_ and adjust the menu and timers. RxTimerEvent_TYPETimer adds 10 to elapsed_seconds_ on every tick, updates the countdown display and progress, and acts once percent is at most 1. In kType it calls start_rest. In kRest it calls dec_ignored and then start_typing. No transition leaves a trace anywhere, and the tick never asks what the user is actually doing.

The transitions are where the history has to be written, because only there is the old state_ still known before it is overwritten. Leaving kPause, whether into typing or into either branch of a rest, records a pause ending. Entering a pause records a pause start, but only if the state was not already kPause, so a second pause command does not log twice. The typing phase opens in start_typing and closes in start_rest and start_pause. That close probably has to do nothing when no phase is open, since a pause can follow a rest. A rest that runs out records its completion with elapsed_seconds_ before start_typing resets the count. I considered one state setter that logs every change, but each transition logs something different, so explicit calls read more clearly.

For activity, I ask the activity tick only while typing and treat every other state as going on. The early return when countdown_minutes_ is 0 still comes first. A held tick returns before any display update, because the activity code has already restarted the countdown for a new typing phase. When the rest has to wait, the display keeps running below zero and only start_rest is skipped. Tests should check that pausing twice records one pause start, that leaving a pause records exactly one end, that a completed rest carries its elapsed seconds, that a held tick leaves the display untouched, and that a waiting rest keeps the state at kType past the threshold.